Both render paths, RE and 311, do work on every sample whose inputs only change with a knob move or the first trigger. The filter and volume envelope decay steps each take a pow per sample. Each noise draw rebuilds its offset and slope from the generator's fields. That cost is wasted, and it grows with voice count and sample rate. I want these values worked out only when their inputs change, once per block or on a knob move. The rendered output must stay the same, including the state before the first note and the accented decay.

Right now the filter envelope step in both render loops looks up `knobs.decayRate` by `stepAccent`. It then builds `mainEnvelopeBase(decayRate, envelopeArmed)` and takes `1.0 - math.mainDecay(base, q)` every sample. The volume envelope does the same through `math.volumeDecay(volumeEnvelopeBase(envelopeArmed), q)`. Those `Pow` members are memoised or direct depending on `kPerSampleReference`. Their inputs hardly vary. The decay rate only moves while the decay smoother runs, `envelopeArmed` flips once, and `q` is fixed for the block. Likewise `nextNoise` recomputes `(g - 1) * -3` and `6 g` on each draw, though `g` and `scale` are generator settings and not per-sample state.

I'll move these into `KnobShapes`, which already holds `decayRate[2]` and is refreshed at block start and on smoother movement. The main step is stored for both accent states and is recomputed wherever `decayRate` is recomputed. That way it follows the decay knob exactly as the rate does. The armed flag is handled in a lookup. Before the first trigger the base is 1, and 1 minus 1 to the q is 0, so returning 0 when unarmed matches without storing a second pair. The volume base depends only on the armed flag, so both values are computed once in `start` with `DirectPow`. A memo across blocks is not worth keeping for two values. With these gone, `mainDecay` and `volumeDecay` can leave both `Transcendentals` structs. I could have kept the memo objects and fed them better keys, but a small precomputed table is simpler and cheaper.

For the noise I'll add a per-block shape holding offset, slope and scale. It is built in `start` for both the filter and output generators. `nextNoise` will take it alongside the generator, which still owns the seed. That means `outputStageRE` and `outputStage311` need the output shape passed in, and both loops pass the filter shape. One edge case needs checking. If anything edits a generator's `g` or `scale` mid-block, the shape would be stale until the next block. It is probably only set outside rendering, but I should confirm that.

A test should render fixed note patterns through both engines and compare against the per-sample reference. The patterns should include silence before the first trigger, accented and unaccented steps, a decay sweep while the smoother is moving, and VCA noise on. The main envelope must not move while unarmed.